The "on the same spot" tolerance for clicks on a photo is defined in more than one place. The measuring-object corner check uses its own 2-pixel distance. Duplicate stereo and mono points use a zoom-aware reach of at least 3 photo pixels. Because of this, a click refused in one place may be accepted in another. I want one shared rule for how near a click must come to count as on a marked spot, used by every check that needs it.

Right now this file has its own SpotReach. It maps a 1.5-pixel screen step through the ViewPort's DeviceToWorld and returns the larger of that distance and 3 photo pixels. MarkedPointAt then accepts a node when both of its coordinates are within that reach of the cursor's world position. The measuring-object corner code elsewhere uses a separate constant, kCornerSpotPixels, which is a Euclidean test at 2 pixels. The two checks can disagree. The spot rule belongs to the view, since it depends on zoom, so I'm moving it onto ViewPort. It becomes SpotReach() plus a static OnSpot(a, b, reach), which keeps the per-axis box comparison, together with public kSpotPixels and kSpotScreenPixels. The corner room can then default its reach to ViewPort::kSpotPixels instead of keeping its own number.

Here MarkedPointAt just calls port.SpotReach() and ViewPort::OnSpot. The stereo/mono filtering and the partner-list match stay as they are. OnSpot uses <= on both axes, so a click exactly at the reach still counts, and I'm keeping that. ViewPort's source now needs <algorithm> for std::max. Tests should cover two things. First, a duplicate point within 3 photo pixels at a zoomed-in view is refused, and one just beyond that is accepted. Second, at a zoomed-out view the reach grows with the screen step.